Running with --whole on a large structure costs far more per atom than the plain report, because the joining across periodic boundaries is done one atom at a time. It should cost no more than about 60 extra instructions per atom, measured as the difference between a 1-atom and a 64000-atom run with and without --whole. Speed must not change any result. Every atom has to land on exactly the image that the one-atom placement picks, bit for bit. This holds for triclinic boxes, for float and double atoms, and for atom counts that don't fill a whole block.

Today make_whole picks a centre and moves each atom to its nearest image of that centre. Per atom this probably means a lattice_shift to get the integer image offset, then a shifted to apply it. The existing Whole tests check that behaviour on small hand-built cases, such as residues of the copy being placed together. The cost is the problem: the work is one conversion to fractional coordinates, a rounding and a conversion back, done separately for each atom. On a structure with tens of thousands of atoms that dominates the added cost of --whole.

The natural fix is to handle atoms in blocks, eight or four at a time depending on what the processor runs. Rewriting the scalar loop to be tighter is the obvious alternative, but it won't get near 60 instructions per atom. The constraint that shapes everything is agreement. A block must round and shift exactly as lattice_shift and shifted do for one atom, in the same precision and order of operations. Otherwise an atom sitting near a half-box boundary can land one image away from where the scalar path puts it. The atoms left over after the last full block still go through the one-atom path, so both paths have to exist and agree.

The edge cases follow from that. The atom count should not be a multiple of eight or four; I'll use 1003 so the tail is exercised. The box should be triclinic with unequal lengths and non-right angles, here 30, 32, 34 and 80, 95, 105 degrees, so that the off-diagonal terms of to_fraction matter. Both Atom and AtomD need covering, since the block width and rounding differ between float and double. The atoms form a blob around a box corner, up to 7 Å off in each direction, wrapped into the box with floor on the fractional coordinates. That way many of them genuinely need shifting back.

The test runs make_whole twice on copies of the same wrapped atoms. One run uses the wide blocks and one is forced onto the narrow path through vectors::use_narrow_only, with the previous setting restored afterwards. It then pins four things. The centres must be identical. filled must be zero. Every coordinate must match exactly between the two runs, with no tolerance. Each joined atom must equal what lattice_shift and shifted give for that atom alone against the reported centre. As a sanity check that the result is one blob again and not pieces a box apart, the largest distance from the first atom must stay under 2·√3·7 plus a small slack. It's templated over the atom type and called for both types from one test.

Beyond this test, the benchmark that counts instructions needs a new target for --whole. It runs the 1-atom and many-atom inputs with and without the flag and divides the difference of differences by 64000, which keeps fixed start-up cost out of the figure, against the 60 per atom limit. The rest of make_whole's callers should need no change, though I still need to check that nothing relies on the order in which atoms are visited.